A channel window restored from its minimized icon often comes back at the same size, gets no resize event, and never refreshes its contents. For example, the digital window with no channels chosen stays empty instead of showing them all again. Every restore should behave the same way, whether title bars are on or off.

In MDIForm1::CreateChannelWindow, the handler on the subwindow's windowStateChanged signal only looks at the new state. When title bars are off, it uses that state to toggle the frameless hint so that a minimized window keeps a title bar. Restoring a window relies on Form_Resize being reached through a resize event. Coming back from an icon at an unchanged size, Qt probably sends no resize event, so Form_Resize never runs. The digital window restored with nothing selected then stays as it was.

The fix is to use the previous state the signal already passes in. When the window goes from minimized to not minimized, I call window->Form_Resize() directly, before the early return on TitlesOn() or a missing Frame(), so it runs with title bars either on or off. If a real resize also happens, Form_Resize runs twice; I should check that this is harmless. The dialog test should restore by hand through showNormal at the same size, in both title modes, and check that the selection is filled again.